The platform headers all sit in one flat folder, and every window repeats the same few lines to create a widget and set its object name. The headers should be grouped by purpose, and named widget creation should be shared, so windows stay short and consistent.

In OperatorsWindow the constructor pulls in about eight headers straight from "platform/". Its local button lambda makes a QPushButton with the UTF-8 text, sets the object name from a Latin-1 C string, and then sets the Song font. Other windows such as ArchiveMaintenanceWindow, ContactsWindow and RecordsWindow have nearly the same lambdas. This is copy-paste, not a real difference between windows. I'm moving the includes to the new core, database, output, reports and widgets subfolders, and calling a shared namedButton helper from "platform/widgets/named.h".

I keep the lambda here instead of removing it, because it still applies the song font to every button. That step is specific to this window, and the helper should not take it on. The object names must stay exactly as they are. Lookups and styling probably depend on them, so a test should check that each button still has its expected objectName, text and font.